The main window needs several fixes. A new or copied transaction appears in the tree but is not selected, so Ctrl+E does not act on it. Column widths saved while a column is hidden come back as zero. Only one tree shows the sort indicator. There is also no way to start on a chosen database file instead of the last one opened. Fix these so the window behaves predictably.

Right now BtNewClick, New_CopyClick and the quick-expense menu item each call InsertTransaction and RefreshTotals, and they stop there. The new row is in the tree, but the current item stays wherever it was, so Edit and Delete point at the old selection. I'll add one helper, ShowAdded, that inserts, refreshes with sorting and then calls SelectTransaction. SelectTransaction walks the current tree with an item iterator to find the row, expands its parents and scrolls it into view. It does nothing when the kind isn't the visible tab or the id is zero, which is what a cancelled editor gives back. A test should check that after New and after New (as copy) the current item is the new transaction, and that the copy's id is the newest one in the database.

FormActivate reads widths into FundsTree only. FormClose saves sectionSize, and for a hidden column that is zero. So I'll keep a per-column FColumnWidths array, apply it to both trees, and fall back to DefaultColumnWidth for anything under kNarrowestColumn. The header needs a std::array that matches kFundsColumnCount, which probably comes with Skin.h. The sort indicator moves into ShowSortIndicator, which RefreshTotals also calls, so both headers stay in step. FStartFile, set through SetStartFile, replaces the last-opened path at the first activation when it is not empty.